The series accumulation routines now report whether they accepted their arguments, but the reference engine's tests ignore that result. A call that is turned away would leave the accumulator and term words unchanged, and the tests would then fail on word comparisons, or could even pass, without ever saying the call was refused. The tests should check that each reference call reports success, including when no words are in use. That pins down which arguments count as valid, and a rejected call then shows up as a clear failure.

The reference series tests call atan_accumulate_reference and then inspect the words it wrote, but they discard whatever it returns. Other callers, such as the differential tests and the formula-to-pi helper, now compare the result of atan_accumulate_with against SeriesStatus::ok. So the reference routine probably returns that status too, and these tests should check it the same way. Otherwise a call rejected by check_series_arguments would surface only as a confusing mismatch in the words, or would go unnoticed where the expected words happen to match what was already in the buffers.

The choice between EXPECT_EQ and ASSERT_EQ depends on the context. single_term returns the words, and gtest's fatal assertions only work in functions returning void, so EXPECT_EQ goes there. I use EXPECT_EQ as well in the loops over several word counts, so that one failing case does not hide the others. In NegativeCoefficientKeepsTheTermInFloorForm, every later check reads t, so I use ASSERT_EQ and stop at once rather than report ten meaningless term-word failures.

The edge case that matters is NoWordsInUseOnlySetsTheLeadingTermWord. For n of 0, -1 and -7 the test must now also expect ok. That records that a non-positive word count is accepted and still sets only the leading term word, not refused as an error. The arguments used here, x of 5 and 239 with coefficients 16 and -4, are ordinary ones that the validation should accept. If any other test in this file calls the reference routine, it still needs a look so that it checks the status too.